After pressing SCRIVI on the blocks page there is no way to know whether the tag actually stored what was sent. A write the tag silently ignores looks exactly like a successful one. The user needs an optional check, a checkbox on the blocks page labelled "Verifica dopo scrittura", that reads the written blocks back and compares them. Any blocks that don't match should be reported by number in a warning and stay visibly marked in the grid until the next read, write or "Cancella campi". Without this, a bad tag or a failed write goes unnoticed.

Today BlockPage has a single piece of per-row visual state: setWorkingRow paints the Base colour of the active QLineEdit a pale yellow and resets the previous row to a default QPalette. The write loop in TagOperations::writeBlocks sends each checked block and pauses, and that is all it does. Nothing ever reads the block back, so there is nothing to mark a row as wrong. The page needs a second kind of row state, "verification failed", and both kinds have to live on the same field's palette.

If I added failure colouring next to the current setWorkingRow logic, the two would undo each other. Clearing the working row with a blank QPalette would wipe out a red failure mark. So I want one place that computes a row's look from all of its state, updateLook(row). The working row takes priority and gets the same yellow it gets today. Otherwise a failed row is painted a soft red. A failed row also gets an accessible description, "Verifica fallita", so the mark is not carried by colour alone. setWorkingRow then swaps the stored row with std::exchange and refreshes both the old and new rows. setFailedRows does the same with the list and refreshes the union of the old and new rows, so rows that drop off the list are repainted back to normal. With this, a failed row still shows yellow while the loop passes over it and returns to red afterwards.

The checkbox sits beside Frame4 in a new bottom horizontal layout that replaces the direct addWidget of Frame4. It also joins the tab order after the buttons. Because the tab-order loop was typed over QPushButton*, I'll switch it to an explicit initializer_list of QWidget* so the checkbox fits in. "Cancella campi" should also clear the failure marks, since the header comment promises the marks last only until the next read, write or clear. On the operations side, readBlocks and writeBlocks both call setFailedRows({}) at the start. The read-one-block sequence moves into a readBlock helper that returns Stopped, Missing, Read or NotRead, so the verify pass can reuse exactly what readBlocks does. When verify is on, writeBlocks records which rows were written and with what data, reads each one back afterwards, and collects the rows that don't match.

Edge cases to check: a stop in the middle of the read-back must return the same way a stop during the write does. The failure message lists block numbers 1-based, while setFailedRows takes 0-based row indices. A second, clean write must clear the old marks.

The end-to-end test should make the printer model ignore the write to row 2 and write rows 0–2 with verify on. It should then expect exactly "ATTENZIONE! Verifica fallita per i blocchi: 3" and failedRows equal to {2}. After that it clears the ignore, writes again, and expects "Scrittura terminata e verificata" with no failed rows left.